A child started through a /proc link, such as the running program's image or a descriptor of an open program file, shows up as "exe" or a number in process lists and in "Cannot start" errors. It should go by its real file name. Resolving any such link should be possible, not only the program's own.

Right now ExecutablePath does the readlink on kRunningImage inline, strips the deleted mark, and falls back to AT_EXECFN when /proc gives nothing. ChildProcess only handles the single case where executable equals RunningProgram(). Any other /proc path, such as an fd link to a copied program file, keeps its raw name. That name ends up in argv[0] and in its error messages. I want a general LinkedFile(link) that resolves any link. ChildProcess can then call it for any executable starting with "/proc/" and use the result as its name. ExecutablePath becomes LinkedFile(kRunningImage) plus the same AT_EXECFN fallback.

LinkedFile has to return an empty string when readlink fails or the result fills the buffer (n <= 0 or n >= PATH_MAX). That lets callers fall back: ExecutablePath goes to AT_EXECFN, and ChildProcess keeps the given path. A test should check that a copy started alone in a folder reports the right reader's memory.